Moving a file to the trash picks the wrong place, or cannot be checked, once mounts and links are involved. A file reached through a link should be handled by where it really lives. It should go to the home trash when it sits on the data folder's file system. Otherwise it should go to the trash at the top of its own mount. A shared $top/.Trash should only be used when it passes the usual checks. A trash folder must never appear inside the user's own folders. Trashing a link should move the link, not its target. All of this needs to be testable without mounting anything.

Today these tests pass a file name to `moveToTrash` and look at the result. The mount logic is exercised only by `otherVolume`, which needs /dev/shm on a file system of its own and is skipped where there is none. Nothing checks a link that crosses onto another mount, a shared $top/.Trash, or that no stray `.Trash-$uid` is made inside a subfolder. So the rules for where an entry goes can be wrong without any test noticing. They are probably the reason files reached through links end up in the wrong trash.

The rule I want works in steps. First I resolve the parent folder's real path, keeping the last component as it is, so a link is trashed as the link. If that real location shares a device with the data folder, the file goes to the home trash, and the Path key holds the resolved absolute path. For `home/musiclink/a.wav` that is the scratch folder's `home/music/a.wav`. If not, I walk up to the top of the mount. There I use $top/.Trash/$uid only when $top/.Trash is a real folder (not a link), is sticky, and its $uid entry is not a link and belongs to me. In every other case I fall back to $top/.Trash-$uid. For these trashes Path is relative to the top.

To test this without root or a mount, `moveToTrash` should take an optional device lookup, a callable from an encoded path to an optional `dev_t`. The test then draws the boundary itself. Anything whose realpath lies under the scratch folder's `mnt/` reports device 2, the rest device 1. I considered faking mounts with bind mounts or namespaces, but that needs privileges and skips on most machines. An injected lookup is cheap, and the real `stat` stays the default. The real /dev/shm case stays as a check, now also run through a link from the ordinary temp folder.

Edge cases the table has to cover are these: a link within the home file system, a link onto the other mount, and a shared trash that is sticky. It also covers one that is not sticky, one that is itself a link to a sticky folder, and a $uid folder that is a link or belongs to someone else. The last one needs `chown`. When that fails I skip rather than pretend. I pick 65534, or 65533 if I happen to be that user. The scratch root must be taken through `canonicalFilePath`, because the temp folder itself may sit behind a link and the expected paths would not match. After each move I also check that `mnt/sub/.Trash-$uid` and `home/.Trash-$uid` do not exist, and that `mnt/elsewhere` stays empty. This matters most when the $uid entry is a link, since nothing may be written through it.

Other code has to follow. `Trash.h` needs the lookup type and the extra parameter, and the implementation must use it for every device comparison, including the one for the data folder. The fixture needs a scratch folder with a template, file read and write helpers, a folder listing and a device helper. Some of these may already exist there, which needs a look. The name-encoding cases (percent signs, line breaks, non-UTF-8) and the guard against writing into ./files leave this file. They should still be covered elsewhere, and I need to confirm that.

The tests should pin down four things for each case: that the original file is gone, the exact trash folder the entry lands in, that its content is intact, and the decoded Path key. For a link, they should also check that the entry in the trash is still a link and that its target is untouched.